Several source files have lines longer than the project's line-length limit, and some short if/else bodies sit on the same line as their condition. That makes diffs and side-by-side reading harder. The code should be rewrapped to fit the limit, with no change in behaviour.

In the import command, the error branch taken when `source` is empty calls `Ets_Summary` with five arguments. That call wraps after `texts,`, so its first line runs past the width the rest of the project is being brought to. Other places have the same problem: the `msg_.Info` call in `TFKNXAccess::Import_Ets`, the grid helpers such as `Grid_Copy_Rows_Any` and `Find_Cell`, and `GridView` lambdas. So the fix is the same mechanical rewrap everywhere, which is probably a formatter pass with a narrower column limit. I move `texts` to the continuation line and keep it aligned under the open parenthesis of `Ets_Summary`. I leave the argument order, the escaping and the `Exit_Failure` return untouched.

I rewrap by hand only where the wrap points have to match the formatter, so that a later run leaves the lines alone. In the test, the expected summary string gets split into one more adjacent literal ("3, "). Adjacent literals concatenate, so the compared text stays byte-for-byte the same. No new test is needed. The existing tests should still pass, and a formatter check should report nothing to change.